Carving code that decides whether a file really starts at a given sector can only see bytes from that sector onward. Some checks need the few bytes just before the candidate's first byte, for example to tell a header embedded in something larger from a standalone file. The reader should give up to one sector of those preceding bytes, from the scan buffer when they are there and from the volume otherwise.

The reader today knows only the file's own start: m_Buf points at the sector where the candidate begins, inside the scan buffer, and anything past the buffer comes through m_Volume into m_Window. Nothing lets a type look backwards. I'll keep the buffer's first byte as m_BufStart. When m_Buf differs from it, the previous sector is already in memory, and a request of at most one sector is simply m_Buf minus len. When the file begins at the buffer's first sector, I read sector m_FileSector - 1 into a separate m_Before vector rather than disturbing m_Window, whose offsets are file-relative and would not fit a negative range. That read is added to m_VolumeBytes so the budget accounting stays honest.

The empty result covers every case where the bytes cannot be had: len of zero or more than a sector, a file at sector 0, no volume, or a failed read. Callers should treat empty as "unknown", not as a mismatch. I'll also expose BytesPerSector() so callers can keep their requests within bounds. Tests should pin the in-buffer path, the volume path and the byte count it adds, the sector-0 case, and an over-long len.